Importing songs from a delimited text file holds far too much in memory. Entering the mapping step reads the whole file and keeps every line until the records are loaded. Importing then builds a full temporary table before the songs are stored. A large file therefore costs several times its size in memory.

I want a way to import a file of any size whose memory use stays near its longest record. It should run in one transaction, with the same refusals, messages and duplicate rules as the two existing steps. Any failure must leave the songs untouched, and the temporary table must not be disturbed.

Today `enterMapping` calls `DelimitedText::read`, which loads and parses the whole file. It stores every line in `m_fileLines` and the first line's fields in `m_sourceFields`. `loadTemporary` then walks `m_fileLines`, skipping the names line when `m_firstLineHasNames` is set, skipping empty lines, and splitting each line with `splitFields`. It converts the mapped values and appends a row to `m_temporary`. `importIntoSongs` then works from that table. So the file's text stays in memory from the mapping step onward, and the converted rows pile up next to it. Nothing in this path streams.

Keeping `m_fileLines` and merely importing from it would still hold the whole text. Running `loadTemporary` and then `importIntoSongs` would still hold the whole table. The file has to be read record by record, and each record has to be handed on as soon as it is converted. I plan to use a streaming `DelimitedReader` built on a splitter that joins quoted multi-line records the way `parse` does. It yields each record's fields and the index of the file line the record ends on.

I will pull the conversion loop out of `loadTemporary` into `readRecords`, which takes a callback for each converted row. `targetColumns` computes the source-to-column map. `loadTemporary` then passes a callback that appends to `m_temporary.rows`. The new `importFile` opens an `ImportedSongStore` and passes a callback that stores each row, then commits. Both share one conversion path and one error message, and the message's line number stays `line + 1`. Progress now comes from the reader's `percentRead()` instead of a line ratio, so the local `percent` helper and `<cmath>` go away. `<utility>` comes in for the `std::move` of each row.

`enterMapping` only needs the first record, so it reads one record and stops. There is a subtle case here. If the first record opens a quote and runs over several lines, it stands at its last line, not line 0. The first line then has no fields of its own, which matches how `parse` leaves earlier lines of a joined record empty. I will take the fields only when the first record ends on line 0. The names line is skipped by the same test, `line == 0`.

Empty lines give no record, which keeps the old skip. On an invalid value, `loadTemporary` keeps the rows before it and still marks the table loaded, as it did before. A file that can no longer be read between steps now marks the table not loaded, since the file is reopened rather than cached. For `importFile`, whether an uncommitted store rolls back on destruction still needs a look, because the promise that songs stay unchanged rests on it.

In the header, the `fileLines()` accessor and `m_fileLines` go, and any caller of `fileLines()` probably needs updating. The new private helpers and the public `importFile` get declared, with `std::function` available. The `enterMapping` comment should say it reads only the first line.

Tests should cover:
- the source fields taken from the first line;
- the empty field list when the first record spans lines;
- the names line skipped only at line 0;
- error messages naming the record's last line;
- the rows kept before an invalid value in `loadTemporary`;
- `importFile` leaving the songs as they were on an invalid value and leaving the temporary table alone;
- progress ending at 100 after a successful import.